The time map class can only build a map from scratch for a freshly analysed recording. There is no way to cut a VOB's map down to a contiguous run of its VOBUs. Editing needs this: trimming, splitting and removing VOBs in the movie table all depend on a map that describes only the VOBUs that remain. After such a cut, the map should be exactly the one the builder would produce for a recording made of only those VOBUs. That means the start address moves past any dropped VOBUs, the kept VOBU entries are unchanged, and the time entries are recomputed from scratch. Invalid ranges must leave the map untouched.

Right now fnADD_TMAPI does everything inline. It sets VOBU_ENT_Ns and ADR_OFS from the info and TM_OFS to 0, fills the VOBU entries from the stream library's VOBU table, and then derives TM_ENT_Ns and the time entries. TM_ENT_Ns comes from the frame count: ceil(frames × c), truncated to 16 bits, where c is 0.004 or the double nearest 1/300. The time entries mark the start and every 500 or 600 fields. That last step needs only three inputs: the TV system, the frame count, and each VOBU's fields and address. So a trim cannot reuse it while it is buried inside fnADD_TMAPI.

I'll pull the time-entry logic out into a private MarkTimeEntries that takes a pal flag, the frame count and a vector of VobuTime pairs (fields, address). fnADD_TMAPI then feeds it from the VOBU table, and fnTrim_VOBU_ENT feeds it from the kept VOBU entries. With one routine behind both, a trimmed map cannot drift from a freshly built one, which is the contract I want. The alternative is to try to shift or patch the existing time entries, but boundaries move whenever VOBUs in front go, so a rebuild is simpler and exact.

The trim itself works as follows. It refuses with 0 when there is no record, when count is 0, or when first + count goes beyond VOBU_ENT_Ns or beyond the entries the array actually holds. Otherwise ADR_OFS grows by the VOBU_SZ sum of the dropped front VOBUs. The kept entries are copied unchanged, TM_OFS becomes 0, and the addresses passed on are relative to the new start. The frame count is probably the sum of the kept fields divided by two. The system argument follows the caller convention: 0 means 525/60 and anything else means 625/50. The rebuilt time array has to keep the spare entry, so I'm updating the struct comment. Because vectors are reassigned, a failed allocation can leave the map half changed. I'll document that so callers that must stay intact work on a copy. The VOBI-level fnTrim_VOBU and the table edits build on this.

Tests should pin down the following:
- Keeping every VOBU changes no byte.
- A trimmed map equals fnADD_TMAPI's output for an info holding only those VOBUs, including ADR_OFS.
- The 525/60 TM_ENT_Ns quirk (2100 frames give 8) survives the refactor.
- Out-of-range, count 0 and no-record cases return 0 and leave the map unchanged.